The engine should be able to keep its tables in a PostgreSQL database instead of SQLite files. Ending a transaction with a rollback currently goes through a generic prepared statement in the engine. That does not fit a store whose connection can drop mid-transaction. Each storage backend needs to undo a transaction its own way, so both stores behave correctly.

Today the engine prepares a ROLLBACK statement through the backend and holds it next to its begin, commit and savepoint statements. That assumes every store undoes a transaction by running one fixed statement. The PostgreSQL connection handles rollback itself: it first checks whether the connection is still alive, so a lost session can be reported rather than producing a second failure. So rollback becomes a backend operation, and the engine no longer keeps its own rollback statement. For SQLite, the backend prepares a ROLLBACK statement once in its constructor and runs it when asked. Preparing it once avoids re-preparing on every failure path, which is probably where rollbacks happen most.

The SQLite backend now owns that statement, so the destructor has to release it before sqlite3_close_v2, the same way it clears the search statements. Its header needs the override and the member. The engine's callers that used m_rollback still need to be switched over to the backend's rollback. A test should check that a failed write inside a transaction leaves SQLite data unchanged after rollback. It should also check that destroying the engine mid-use still closes cleanly.